After a write or other change makes the rows reload, the focus stays at the same position in the grid. When rows are added, removed or reordered, that position now holds a different row, so the user silently ends up on the wrong record. The focus should stay with the row it was on, wherever the current order puts it, and the view should scroll to show it.

Today reloadRowsKeepingPort recounts the rows. It forgets the selection if the count changed, clamps the port's first row so the port does not run past the end, and calls loadDataPort. The focused row index is never touched, so after rows come, leave or move it points at whatever row now sits at that place. My fix is to record the focused row's rowid from the loaded page before recounting, reload the values, and then look that rowid up again. A cheap pass over the current page comes first. Only if it is not there do I ask dataPort_ for the rowid's index, under a WaitCursor.

A found row outside the count is probably one a trigger added, so I recount then. If the row is still out of reach, for example it left the search, the focus stays where it is. When the row is found, the port moves the least amount needed to show it. I also need to split loadDataPort into reloadFieldValues plus an explicit model reload and a scroll-bar update, so the grid redraws only once. Tests should cover three cases: an insert ahead of the focused row keeps focus on the same rowid, a row that moves off the page scrolls into view, and a row that leaves the search keeps the old focus position.